In a decimal field with a display format, typing a number with more decimals than the format shows loses them. When the user leaves the field, the text is reformatted, for example 1.23456 in a "0.00" field becomes "1.23". From then on the field reports the rounded number, so the job stores what is shown rather than what was typed. The typed value should survive the formatting for as long as the displayed text is unchanged. Separately, a huge value from a damaged job, such as 1e308, shows as hundreds of digits wider than the screen instead of a short form.

Today `Numero()` always reparses the editor's text with `LeggiNumeroDigitato`. When the field loses focus after typing, `uscita` formats `Value()` and writes the formatted string back with `setText`. For a `Decimale` field with a format, that rounds the text. The next reading of `Numero` sees only the rounded string, so the extra precision is gone before anything is saved. The cause is that the text is the only place the number lives. Changing the format or not reformatting would change what the user sees, so I'd rather keep the exact number next to the text it was formatted into.

I'm adding `m_esatto`, an optional double, and `m_testoEsatto`, the string it belongs to. `Numero` returns `m_esatto` only while the editor's text still equals `m_testoEsatto`, and otherwise falls back to parsing. That guard covers any path that changes the text without going through my resets. The resets themselves are in the `textEdited` handler, because the user is typing again, and in `SetText`. The reset in `SetText` comes before its early return, so a value set by code, even one whose text matches, means the shown value and not a stale exact one. Since `SetValue` goes through `SetText`, it resets too. The header promises that `Value` also gives the typed number. I need to confirm `Value` reads through `Numero` for numeric types, or make it do so.

The exact value is worth keeping only when it differs from what the text says at the precision that is actually stored. The jobs hold these numbers as singles. So I compare the float of the reparsed formatted text with the float of the typed value, and keep the exact value only if they differ. Otherwise a plain decimal keeps no shadow value. Non-finite values are skipped, and so are null values and anything that is not `Decimale`. I set the exact value after `setText` inside `uscita`. `setText` fires `textChanged` but not `textEdited`, so it won't clear what I've just stored. However, `testoModificato` runs during that `setText` and may read `Numero` before the exact value exists. That ordering still needs a look.

For the huge-number case, `formatta` gets a guard before the field format is applied. Any value with `fabs(n) >= 1e15` is formatted with an empty format, which gives the short scientific form, instead of the field's fixed format or the integer one that expands it into hundreds of digits. No real field holds such values, so losing the field's format there costs nothing.

Tests should cover these cases. Typing 1.23456 into a "0.00" decimal field and leaving it should show "1.23" while `Numero` and `Value` give 1.23456. Editing the text afterwards, or calling `SetValue`/`SetText`, should drop the exact value. A typed value whose rounded text has the same single-precision value should keep nothing extra. An `Intero` field should never keep one. Setting 1e308 should show a compact scientific string.